The code and its comments spell "colour" and "centred" in some places, while other parts of the project probably use the American "color" and "center". This shows up in comments, in local and file-level names, in the member that holds a one-bit picture's two colors, and in test names and case descriptions. Searching for one spelling misses the other, and new code has no settled convention to follow. We want "color" and "center" spelled the American way everywhere they appear in the rendering code, the stencil code, the QR drawing and their tests, with no change in behavior.

This is a rename and nothing more. In the Cairo canvas the comments say "centred on (cx, cy)", "devices that need colours", "a line … is centred on a pixel's middle", "two-colour picture" and "takes the colour of one picture pixel". The lambda in `CairoCanvas::drawStencil` that sets the cairo source from an ARGB word is called `setColour`, and it is called twice: once for `stencil->background` and once for `stencil->ink`. None of this affects what gets drawn, but the mixed spelling makes grepping unreliable and invites more drift.

The canvas is not the only place that needs work. The stencil code has a helper `twoColours` and reads `image.plane->colours[0]` and `[1]`. The header comments say "Two-colour pictures" and "at most two colours". The QR module drawing has an `rgbValue(Rgb colour)` parameter and a "symbol is centred" comment. The canvas tests have `planeImage(..., inkColour)`, sets `plane.colours`, a test named `TwoColourPicturesShowEveryPixelAsItIs`, a `colourAt` lambda, and case descriptions such as "coloured ink on a coloured background". If I only fixed the comments, the identifiers would keep the old spelling and the inconsistency would remain, so I rename the identifiers as well.

The rename with the widest reach is the plane's member. `colours` is a field of the one-bit plane structure, so its declaration changes to `colors` and every reader and writer has to follow. I know of the stencil code, the tests and probably the QR drawing that fills a `OneBitPicture`. Before building I should grep the whole project for `colours`, since any use I miss will fail to compile. That failure is loud, which is good. Local names like `setColour`, `colourAt` and `twoColours` sit in anonymous namespaces or lambdas, so they are contained.

I am keeping the scope deliberately narrow: only the colour/color and centre/center families. Other British forms stay as they are. "metre" in the font-height comment, "grey" in the image comment, "neighbour" in a test comment and the `rasterise` helper in the tests are all outside this pass. Sweeping them in would make the change harder to review and risk renaming a function other code depends on. Pango and cairo API names are untouched, since they are not ours.

String literals need care. The test case descriptions ("coloured ink…", "black is colour 0…") are only labels printed on failure, so changing them is harmless. Expected PDF fragments like "/Width 12" must not be touched. I also want to check that no serialized format, settings key or user-visible text depends on the word "colour" before renaming anything that could reach disk. As far as I can tell, the renamed items are all in-memory names.

No behavior changes, so no new test is needed. The existing suite, including the line-coverage cases and the PDF stencil cases, should pass unchanged once everything compiles. One thing needs a look: the test now named `TwoColorPicturesShowEveryPixelAsItIs` may appear in a test filter or CI script under its old name. After the change, a final grep for "colour" and "centred" in these areas should find nothing.